The test sources spell string literals several different ways: QStringLiteral("…") almost everywhere, QLatin1String for a comparison, QLatin1Char for single characters. The result is noisy, especially where long Russian messages already wrap across lines. We want the tests to use one short, modern Qt 6 idiom for string and character literals throughout, including this Jet reader test. The change must not alter any expected value, table name, column list or message text. It matters because the tests are read far more often than they are written, and one consistent style makes them easier to scan and review.

This test file builds its constants and expected strings with QStringLiteral. kSample and kTable are built that way, and so is the format string inside shown(), along with the " | " separator. The expected decodeText result "AbЁП!" and the five refusal messages in the data rows use it too. One place uses something else: the column check compares columns[0].name against QLatin1String("ID"). None of this is wrong. The change is purely one of consistency. The neighbouring tests are moving to the same style, so this file should match them rather than stay the odd one out.

The idiom I am settling on is the Qt::StringLiterals user-defined literal, u"…"_s, which produces a QString. I bring it in with a file-scope using namespace Qt::StringLiterals, next to the existing using declarations for Cell, ColumnType and Row. I considered keeping QStringLiteral and only removing the QLatin1String outlier, but the macro is what makes the "not Jet" refusal row wrap. QLatin1String or QStringView literals would be lighter in places. They would not fit row(), which needs an owned QString, or QCOMPARE against a QString result, and mixing types is exactly what I want to get rid of. _s builds the same compile-time QString that QStringLiteral does, so the run-time behaviour should not change.

kSample stays QStringLiteral(KULTBUH_JET_SAMPLE) on purpose. That name is a macro that expands to a string literal, and a u prefix cannot be pasted onto a macro name. Rewriting it would need token pasting or a different construction, and that is not worth it here. The kColumns initializer list of plain narrow literals also stays as it is. It converts implicitly today, and touching it is outside this cleanup.

The Cyrillic text needs a check. u"…" literals are UTF-16 encoded by the compiler from the source encoding. QStringLiteral with non-ASCII content already relied on the compiler reading the file as UTF-8, so nothing new is assumed. I still want to confirm the strings compare equal after the rewrite. "AbЁП!" is the value most likely to show an encoding slip, because it pins the two Cyrillic code points that decodeText reads out of the compressed bytes 0x01 0x04 0x1f 0x04. The format string in shown() keeps the same arg() chain, so %1 through %4 are still filled in order, with 'g' and a precision of 17 for the number.

Shorter literals change the layout. The QVERIFY over columns[0] can now hold the autoNumber check on its first line. The "not Jet" refusal row fits on one line instead of two. I will let the formatter reflow these lines and make sure none of the conditions is dropped or reordered in a way that changes meaning. The expression is a chain of && and stays a chain of &&.

The other test files get the same treatment. QLatin1Char('.') becomes u'.' in section() calls, QString(256, QLatin1Char('a')) becomes QString(256, u'a'), and each file gains the using directive. No new test is needed, because the existing assertions are the check. The compressedText, refusal and column tests must still pass unchanged. A mistyped literal or a lost Cyrillic character would then show up as a comparison failure rather than slipping through.